Error messages quote user-supplied text inconsistently. The configuration file loader has its own quoting: it shortens long text and spells out control characters so that a message stays on one readable line. Other messages, such as the --port and --level errors and the range errors for configuration entries, wrap the raw text in plain double quotes. A stray tab, control byte or very long argument can then break or flood the message. Every place that quotes user or file text in an error should quote it the same readable way.

Right now the config loader carries its own helper, `quoted`, in an anonymous scope. It takes the first 100 bytes. It writes a tab as \t and any other byte below 0x20, or 0x7F, as \x plus two hex digits via `hexText`. If the text was longer it appends "...", and it wraps the result in double quotes. The loader uses it for the cntrlreg index and line errors, and for the fRF, PLLMUX, fXtal and INJLO1 value errors. The CLI's port and level errors and the config command's range errors build their quotes by hand instead. None of those escape anything, so the two kinds of message already behave differently.

The fix is to move that quoting into one shared place, the base text header, under a name that says what it does, `quotedText`. Then the loader, the CLI and the config commands can all call it. I could copy `quoted` into each file, but that would drift. Widening the loader's helper out of its translation unit would tie the CLI to storage code, which is wrong. The behaviour should move over exactly as it is: the 100-byte cut, the tab and control-byte escapes, and the trailing ellipsis. That keeps the loader's existing messages word for word. I also need to check the new home provides `hexText`, or includes what does. This file still includes base/Numbers.h, so it can keep that include.

In this file the work is mechanical. I drop the local helper, include base/Text.h, and rename each call site. Some of the `lineError` calls for PLLMUX, fXtal and INJLO1 get longer with the new name, so they break onto a second line. The fRF one still fits. The index message quotes a one-character string built from the index byte. With the new helper, a control byte there still reads as \x.., just as it did with `quoted`. Elsewhere, `parsePort`, `applyLevel` and `integerWithin` switch from the hand-built quotes to the shared helper. Any other hand-built quotes in those files probably deserve a look too.

Edge cases: text of exactly 100 bytes gets no ellipsis, and 101 bytes does. Bytes of 0x80 and above pass through unchanged. An empty string becomes just "". Tests should pin down the shared helper directly: tab, a control byte, DEL, the boundary at 100 bytes, and the quotes around the result. A loader test should check that a bad fRF value containing a control character gives a one-line message with the escape. A CLI test should check that --port with a tab in it prints \t.